The code that walks Win32 dialogs is repeated in several places. There are copies for reading a combo box's entries, for walking a window's child controls to find named ones, and for looking up one child by name. The snapshot code and the benchmark program each carry their own copy. These copies can drift apart. Each of these walks should exist once in the shared win32 helpers, so every caller gets the same behaviour.

Right now `entriesOf` reads a combo box's entries by hand. It calls CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each index, and uses the index to decide where commas go. `controlsOf` walks the child windows with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It asks `win32::controlName` for each child's ID and skips any child whose name is empty. The benchmark has a private `named` helper that does the same walk but stops at the first match. I'm moving these into the shared win32 helpers: one that returns a combo's entry texts, one that yields (name, child) pairs, and a `controlNamed` lookup. The benchmark then just uses `controlNamed`.

In `entriesOf`, the loop no longer has an index. I'll decide on the comma from the output length: anything longer than the opening bracket means an entry has already been written. Note that `named` in the benchmark calls `controlName` without the help spec. So `controlNamed` probably needs an overload that doesn't take one. The shared helpers must keep the same child order and still skip unnamed children. A snapshot test should show identical JSON before and after, including an empty combo rendering as "[]".